The `detect` command should refuse three misuses as usage errors with exit code 2, before any work starts: an unknown `--format` value such as `xml`, `--format jsonl` together with `--export -`, and `--skip-existing`. Scripts rely on exit code 2 to tell a bad command line from a failed run.

The usage-error test in BatchCommandTest already pins exit code 2 for several bad command lines. Examples are two inputs to `detect`, `remove --name` with no value, and an empty `--export` path. I want the same rule for the new option checks. The first is a `--format` value that isn't recognised. The second is `jsonl` output when the export also goes to standard output, where the two streams would probably mix. The third is `--skip-existing` on `detect`. That flag probably only makes sense for a command that writes output files, which `detect` does not. All three should fail during argument checking, not partway through a run, so the test only looks at the exit code.

I add each case next to the existing `detect` assertions, using the same `clean.wav` input, so only the option being checked differs. Separately, the stop-signal handling now puts back the default action for every stop signal before it checks which one fired. A second signal that arrives late then ends the program instead of being lost. That part needs no change in this test.